When a told story is kept, the hero and heroine names the child typed are lost, because its origin records only the twist level. A kept story should remember the names it was told with, so it can be reopened or retold with the same characters.

TStoryOrigin today holds a kind, a twist level and a file source. Told(twistLevel) fills only the twist level, so whatever names the child typed for the hero and heroine never reach the origin. Anything built from the origin later, such as a keepsake, cannot recover them. I add two Latin-1 strings, hero and heroine, after the file member. They stay empty when no name was typed, and always for a story read from a file, since a file's bytes already carry their own names. I give Told defaulted name parameters so existing callers with only a twist level keep compiling. FromFile fills the new members with explicit empty values so the aggregate initialisation stays complete and in order.

Callers that tell a story still need updating to pass the names in, and whatever copies or compares origins probably needs a look. A test should check three things. Told with names keeps them. Told without names leaves both empty. FromFile leaves them empty whatever the path or bytes.